The check for whether a file is an SQLite database exists only as a private helper in the error-file save code. Other code that copies or moves databases needs the same test. There should be one shared definition, so every caller uses the same check.

In this file, `isDatabaseFile` sits in an anonymous namespace next to `sameFile` and `driveOf`. It opens the path read-only and compares the first 16 bytes with the SQLite header "SQLite format 3\0". Its purpose is to keep an error file from overwriting a database. The database engine code now needs the same test, probably to refuse to copy onto an existing database. A second copy of the check could drift from this one. So I am moving the function, unchanged, into the engine source and declaring it in `data/database_copy.h`. This file includes that header, and the local definition goes.

The behaviour should stay the same. A file that is missing or unreadable, or one shorter than 16 bytes, is still reported as not a database. Callers here keep calling the function by the same name, now found through the header, and I still need to confirm that no leftover local declaration shadows it. A test should check three things: a real database file is recognised, a text file is not, and an empty or missing path returns false.